Every match call compiles the pattern again, and each chain-following worker then rebuilds its own type table, binding layout and per-step atom plans from the compiled pattern. Copying the Python results does the same over again with its own layout. This is wasted work on every call and every worker. It also risks the two matchers and the result copier drifting apart. I want one compiled plan, built once, that serves call after call and every worker. Matches must stay identical to the reference matcher on any thread count.

Today ChainMatcher takes a CompiledPattern. It owns a plan::TypeTable and a plan::BindingLayout that it builds from the pattern. For each step it constructs an AtomPlan by registering the step's event type and passing the layout, the step index and a flag. So every worker repeats that work. The Python binding's from_flat_parts builds yet another BindingLayout, and the call sites compile and then set max_matches by hand. The fix is for the compiled object, a Plan, to carry its types, layout and per-step plans, so the matcher only refers to them. I make types_ and layout_ const references into the plan and copy each step plan's advance atom. Copying keeps the atoms local to the worker, which is cheap. I don't make the atoms references too, because the loop probably wants them contiguous per worker. applies and the constructor take the Plan, and the comments say "step matcher" instead of "threads". The header now needs match/results.hpp for FlatMatches rather than matcher.hpp, plus a forward declaration of Plan. The prefetch size moves to a shared tuning header.

Holding references means the Plan must outlive every worker, and it must not be copied by accident. A static_assert that Plan is not copy-constructible pins that down. The test should compile one plan and run it repeatedly, with one thread, then 3, then one again, for both consumption modes. Short and long runs should exercise the staged and the streamed paths. It should check that matches(), and the counts from flat_matches, equal oracle_matches.